StyleSheetWriter::write and StyleSheetSource::markedOf each carry their own copy of the loop that collects modified declarations when no exact source applies. The two copies can drift apart. One shared way to find marked declarations is wanted, with the write output left unchanged.

Today write() picks the marked declarations in two ways. With a previous source and not gained-only, it asks previous->markedOf(declarations). Without a previous source, it loops over the declarations itself and keeps those whose isModified() is true. markedOf has the same loop inline for the case where holdsExactly fails. I want to pull that loop out into a static on StyleSheetSource, since it needs no source instance. Then markedOf calls it on its fallback path and write() calls it when previous is null. I'd rather not make write() build a throwaway source just to call markedOf. The loop depends on no source state.

The gained-only case must still leave marked empty. Order must stay the declaration order, and the exact path through markedItems() stays as it is. The header needs the new static declared with a comment. A test should check that writing with no previous source marks the same declarations as before, descendants included, and that a non-exact previous source still falls back to asking each item.